When a BRO XML file holds several cone tests, the only way to pick one is `--test` with its broId. That fails when two tests share a broId: neither can be chosen. The error messages also need work. The list of names has no count and no upper limit, so a file with many tests floods the message. Names are printed raw, control characters and all. I want to choose a test by its position, as `--test '#k'`, and get clear messages for a bad position, a duplicated broId and long lists. The messages should match the count-first style the other readers use.

The BRO XML reader collects one entry per CPT_O element, with the broId taken from the first broId inside it. `--test` then picks by name. With no name and several tests, it fails with "expected one cone test, found 2 (…); choose one with --test". With an unknown name, it fails with "expected the test 'CPT1', found …", a bare list with no count. Nothing checks that broIds are unique. A file with two CPT_O elements sharing a broId therefore leaves one of them out of reach. That is the real gap, and a position is the only handle that always tells tests apart.

I'll accept `#k` as a one-based position in document order. The AGS reader is changing its own wording at the same time: "found 3 (CPT01, CPT02/1, CPT02/2)" with the count first. The list formatting is probably shared or should become so. I'd rather format "found N (names)" in one place than repeat it per reader, so every reader caps the list the same way. The cap is ten names followed by "and N more". The names are escaped: a tab becomes \x09, DEL becomes \x7f, and the bytes of a UTF-8 C1 control come out as \xc2\x9b each. That matches how the reader is to escape element names in its other messages.

The edge cases need exact rules. A position past the end gives "expected a test position from #1 to #2, found '#3'". "#0" is not a valid position. I'll let it fall through to name matching, so it reports "expected the test '#0', found 2 (…)" like any unknown name. That keeps a broId that happens to start with '#' matchable. When a name matches more than one test, the reader must not silently take the first. It should say "expected one test with the broId 'A', found 2 (#1, #3); choose one by its position with --test", listing positions rather than names, since the names are identical. The hint on the no-choice error grows to "(a broId, or a position: '#1')" so users learn the syntax at the point they need it.

The tests need documents with several tests and no line noise. I'll add a small builder that writes one CPT_O per name, all on one line. Each test has a single row whose cone resistance is k MPa for test k. Reading that row back as k×1000 kPa then proves which test was picked. Every error lands on line 1, which keeps the expected strings short.

The tests should pin down several cases. Choosing #1, #2 and #3 from A, B, A returns 1000, 2000 and 3000 kPa, which shows the duplicate name is no obstacle to choosing by position. The duplicate-name error lists #1 and #3. The out-of-range and #0 messages come out as above. Twelve tests list ten names and "2 more". A name with control characters is escaped in the list. The existing dispatch cases change only in wording.

Separately, the reader's checks for whether an element sits inside cptResult currently scan the open path. They can become counters kept as elements open and close. A values element should be taken only once per test. That touches the same code but does not change what these messages say.